Loading binary PGM and PPM files (P5 and P6) with a maximum sample value of 255 is slow. The FreeImage reader we rely on fetches every byte from our stream one at a time, so large grey and colour maps take far longer to open than their size justifies. These files should load quickly, by reading their pixel data in bulk. The result must be exactly the picture FreeImage produces today: same format, resolution, palette and row bytes. Progress reporting must keep working, and a failed load must not leave the target half-overwritten.

Today TPpmGraphic::SingleLoadFromStream parses the anymap header itself and checks the pixel data size with CheckPixelDataSize. Plain PBM goes through PlainPbmToRaw first. Everything else is handed to FreeImage. For P5 and P6 with MaxValue 255, the file already holds pixels in almost the layout a DIB wants: one byte per grey sample, or three bytes per colour pixel in red, green, blue order. FreeImage's reader asks the stream for single bytes, and that per-byte traffic is where the time goes.

My plan is to take that case away from FreeImage. When the kind is '5' or '6', MaxValue is 255, and ImageToLoad is at most 1, I read the pixel data myself, starting at Start plus DataOffset. I read it in blocks of whole rows, sized near a megabyte but never less than one row. Grey rows go straight into ScanLine(y) with memcpy. Colour rows are copied with red and blue swapped, because the DIB stores blue, green, red. I keep this narrow instead of pulling PPM decoding away from FreeImage entirely. Sixteen-bit samples, other MaxValue scaling and PBM bit packing all have FreeImage-specific results I would have to reproduce. The hot, common case is the only one worth the risk.

The picture has to equal FreeImage's output, so I make it with NewImage as ifTrueColor or ifGray256 at 72 by 72 dpi. I assume NewImage gives the gray format the grey ramp palette, but that needs checking against what FreeImage sets. I decode into a separate TDibGraphic and move it into the target only after the last row. That needs a way to take over pixels, format, palette and resolution without copying, and without touching the target's other state. Handlers such as OnReadWriteProgress live in that other state, and losing them would be wrong. AssignMove already contains that logic, so I split it out as TakePixels and have AssignMove call it. The DPI rounding AssignMove applies now has to be done on Source before the handover. TakePixels should only create the canvas and palette converter when there are bits. A short read throws "the file ends inside the pixel data", and the target stays untouched. I report progress 0 at the start, then through ReportProgress after each block. I should also update the header comment to say these maps are read directly.

Edge cases: a row wider than one block, such as 400000 colour pixels, must still work, which the minimum of one row per block covers. Comments and single-whitespace separators in the header are handled by the existing parser through DataOffset. Trailing bytes after the pixels must be ignored. Grey widths that are not multiples of four leave padding in the DIB rows, and NewImage's zeroed padding should match FreeImage's.

The test should load the same random bytes both ways, ours and FreeImageLoadFromStream, and compare:
- width, height and format
- both DPIs
- palette count and entries
- ImageSize and every byte of Bits

It should cover colour, commented headers, padded grey, one pixel, and a row wider than a block. It should also check that at least two progress reports arrive and that the handler is still set afterwards.